The full-screen activation tests carry their own private X11 helpers. One reads a window's first property value, one finds a managed client window by its class, and one asks the window manager to activate a window the way a task bar does. The shared desktop-display test support already does the same kind of work internally, so the logic is duplicated and can drift apart. Tests also redeclare `KorvanaOnDesktop` by hand. The property reading, class lookup and task-bar-style activation should live in one shared place that any test can reuse.

Today the desktop-display support file keeps `LongsProperty` in an anonymous namespace next to `SendClientMessage`. It reads up to 1024 32-bit items of a property into a vector and returns an empty vector when the window has none. Only `WindowManagerRuns` and similar code in this file can reach it. The activation test meanwhile has its own copies. `FirstValue` reads one long or returns -1. `ClientOfClass` walks `_NET_CLIENT_LIST` by hand with manual `XFree` bookkeeping. `Activate` builds a `_NET_ACTIVE_WINDOW` client message with source 2 and sends it to the root with the substructure masks. That last one is exactly what `SendClientMessage` can already do.

I am moving `LongsProperty` into the public `Desktop` namespace, and adding `ClientOfClass` and `Activate` there, with declarations in the header. `ClientOfClass` iterates the vector from `LongsProperty` instead of raw data. It needs `XGetClassHint`, hence the `Xutil.h` include. It frees both hint strings before returning on a match, so nothing leaks on the early exit. A client whose class hint cannot be read is just skipped. `Activate` reuses `SendClientMessage` with {2, CurrentTime}, keeping the pager/task-bar source that the window manager always obeys. Whether `SendClientMessage` flushes the way the old test code did still needs a look. I am not keeping a first-value helper. The test's `WmState` can take element 0 of `LongsProperty` and map an empty result to -1, which keeps its old meaning.

The test then includes the support header, uses `Desktop::Activate` and `Desktop::ClientOfClass`, and drops its local `Xatom.h` include and the `KorvanaOnDesktop` redeclaration. The activation test should behave as before: find the client by class, activate it, and see the expected `WM_STATE`. It should also still report -1 when the property is absent.